When the game cannot start, for example with no display, the output is messy. The window library's reason is printed twice, the first copy without a newline. The fixed failure text goes to standard output with no reason attached. Users and tests want one clear line on standard error that names the failed step and why it failed, and a non-zero exit.

Today `errorCallback` does `fputs(description, stderr)` and then `fprintf(stderr, "Error: %s\n", description)`, so every library error shows up twice, glued to whatever follows. The start-up failures in `runRestartLoop` use `printf` to stdout with text like "\nError::Failed to initialize GLFW", so the reason and the step end up on different streams. The GLEW failure also goes to stdout and gives no reason. Merging the two only inside the callback isn't enough, because the callback can't know which step failed. So I hold errors around `glfwInit` and window creation. I keep only the latest description in a fixed buffer of 512 bytes, written with snprintf, so a long one is cut short safely. Any earlier held error is printed as soon as a newer one replaces it. A null description becomes "unknown error".

On failure, `failStart` joins the step and the held reason into one stderr line, or says the library gave no reason, and then releases the hold without printing. On success, the release prints the held error, because the call site has no argument and the declaration will need `tell` to default to true. GLEW failure moves to stderr with `glewGetErrorString`. The no-display test should check for exit code 1 and a single stderr line that starts with the GLFW step text and carries a reason. The normal run should show no error on either stream.